The benchmark program builds its own copy of the 3D view options (top perspective, 254 grid, 180° rotation, XZ axes, Y axis, 10 grid lines, "10K" value text). The main window's first-start defaults should be the single source for these, so the benchmark cannot quietly drift from what users get.

Right now main() in this benchmark calls a file-local ViewOptions() helper in the anonymous namespace. It fills a TOptionVue3D by hand: ViewTopPersp1, Grid254, Rotate180, AxesXZ and AxisY set to 1, GridLines 10, ValueText "10K". The main window probably applies its own defaults on first start. Keeping two hand-written copies means a change to one leaves the other stale, and the benchmark would then time scenes written with options the application never uses by default.

I will delete the local helper and have main() take its options from a shared DefaultViewOptions(). That function is also what the window test compares against. I need to check that it gives exactly the values the local helper sets, so the benchmark output stays the same, and that this file includes whichever header declares it. The window test should confirm that after WriteViewOptions() on a fresh start, w.ViewOptions equals DefaultViewOptions(). That probably needs TOptionVue3D to support operator==.